The beam's load frame has several small faults. Its questions say «выолнение» instead of «выполнение». A refused value typed with a comma is repeated with that comma beside a range written with points, so "0,0001" appears next to "0.01". Applying a new beam length asks whether every case and support may be deleted before the length is checked, and it asks even when the length is the same one. The combination dialog shows its offered row as if it were already held. The tests should describe the corrected behaviour.

The beam frame tests expect each of these faults as it stands. The expected questions carry «выолнение» in kLengthQuestion and in the support questions of SpansReplaceTheSupportsOnlyWhenAsked. The refusal texts repeat the typed string as it was typed. Every refused length is expected to bring kLengthQuestion with Yes first and the error box second. ANewLengthDropsTheBracingOfTheOldOne expects the question in every case, including the one where the length is applied again and the bracing is kept. The combination test expects row 1 of StringGrid_Combin to hold (1, 1) as soon as the dialog opens. The behaviour is changing alongside, so these expectations have to follow it or they will fail.

The typo is the simplest part. I correct every expected string that contains it and add a short comment at each site saying what the text read before, so a reader knows why a literal changed. The same strings appear in the other beam and rack tests, so I expect to make the same edit there. I also keep the kLengthQuestion constant in step with the corrected wording.

For the separator, the refusal should repeat the value in the user's separator, which is the one the range uses: a point. Keeping a single typed list would hide that difference, so I pair each typed text with the text I expect to see, for example "0,0001" shown as "0.0001". Values without a comma keep their form, such as "1e-321", "1e-5", "1001" and the empty string. The "abc" case stays on the not-a-number path with its own text. This means iterating over std::pair values with structured bindings, so the file needs <utility>. The check typed == std::string("abc") still works because typed remains a const char*. The refusals table in ARefusedStepLeavesTheKeptStepInItsField changes the same way for "0,005".

The length order is the behavioural change that matters most. A length that will be refused would delete nothing, so asking whether to delete everything is wrong. The tests should show the error box alone for "0,005", "1e-5", "1001", "abc" and "", and the field should still read "6" afterwards. A length equal to the current one should ask nothing at all. In ANewLengthDropsTheBracingOfTheOldOne I therefore expect the question only when c.kept is false, and I extend the comment above that test to say it used to ask and then delete nothing. VerifyAllShown after each apply pins the order, because a question shown where none is expected fails the run.

For the combinations, I assert that the grid opens with RowCount equal to 1, then press SpeedButton_AddClick to obtain the offered row (1, 1), and only then add the second row with 0.9. This pins both facts: nothing is shown as held on opening, and Add still offers (1, 1) in its first row. The comment above the test records what the dialog used to show.

The tests should pin down four things. Each corrected wording must match exactly. A comma-typed value must appear with a point and nothing else in the message may change. No question may come before a refusal or on an unchanged length. A length that is really new must still bring the question, so the deletion safeguard stays in place.